The glyph cache test file carries a test, TheEdgeFlagIsItsOwnEntryAndAHeldGlyphOutlivesEviction, that mixes three separate concerns into one case. The test suite is being regrouped around the parts under test, and this file should keep only the cache's eviction order and the text texture cases. Every behaviour the test pins down must stay checked somewhere in the suite.

The test builds a one-entry GlyphCache and checks three things. First, an edge-flagged request for 0x82A0 misses when only the plain glyph is stored. Second, inserting the edge variant evicts the plain one, yet a GlyphRef still held by the caller keeps its bitmap alive, watched through a weak_ptr, until it is reset. Third, a cache built with capacity 0 keeps Count() at 0 after an Insert. The eviction-order test above it covers the least-recent rule, and the TextTextureTest fixture below is about texture cells. This case sits between them but exercises key identity, shared ownership and the zero-capacity edge.

Other test files are being regrouped at the same time, gaining fixtures and includes, so I plan to take this case out of the glyph cache file rather than split it up in place. I do not want the checks to disappear. I still need to confirm that another test asserts that the edge flag is part of the key, that a held glyph survives eviction, and that capacity 0 stores nothing. If any of the three has no other home, it needs a focused test before this one goes. The remaining cache tests need no changes.